The shared test fixture for the Azure table client only builds a client whose account URL is service-style, with no account in the path. Nothing can exercise the path-style form the local emulator uses, where the account name sits in the URL path. Tests also cannot easily make every unqueued request get the same reply, which retry scenarios need. The fixture should support both so this behaviour can be tested.

Today the fixture keeps two constants for the same host, kAccountUrl without a trailing slash and kBase with one. testCredentials always returns credentials for the bare service-style URL, so the single AzureTableStorage member named client never sees an account name in the path. The emulator-style case, with the account appended as a path segment, cannot be tested without each test building its own credentials. The fixture only uses the transport's reply, which queues one answer at a time. A test that retries until it gives up would have to queue a reply for every attempt, and it needs to know how many attempts there will be.

My plan is to give testCredentials an optional path suffix that is appended to the host, which lets kAccountUrl go. The fixture then holds a second credentials object built with "/devstoreaccount1" and a second client, emulator, next to client. I am also making kBase an inline std::string so tests can concatenate with it directly. QueryTest currently wraps it in std::string, and that wrapping can go. For the standing reply I add answerAlways, which installs a responder through transport->setResponder. That answers every exchange that has no reply queued, so queued replies still take precedence. It copies status, body and headers by value into the lambda so they outlive the call. Tests should check that the emulator client's request URLs keep the account path segment and that retries give up correctly under a standing error reply.